The professor, the boulder and the monsters each keep their movement values twice. They are declared once as the sprite's own fields and once more in the saved-state struct, and they are copied field by field in SaveLogic, RestoreLogic and AddToChecksum. When someone adds a new value to a sprite, it is easy to forget it in one of those places. Save and restore then silently lose that value, and the checksum misses it. I want each set of values declared in exactly one place, so that saving and restoring cannot drift from the fields. A checksum that leaves a value out should fail to build.

For the professor, TProfLogic currently holds X, Y and twelve behaviour values. TProf redeclares those twelve as its own members, using FNextPiece where the struct says NextPiece. SaveLogic and RestoreLogic then copy every field by hand, and AddToChecksum adds each one by hand. The boulder and monster classes repeat the same pattern. Nothing ties the two declarations together, so a new field can be left out of saving, restoring or the checksum without anyone noticing.

X and Y belong to TSprite, so TProf cannot simply inherit TProfLogic. I'll split out a TProfValues struct holding only the twelve professor-owned values, keeping the FNextPiece name and its comments. TProf will inherit it alongside TSprite. TProfLogic will derive from TProfValues and add X and Y, which keeps its trivially copyable shape and its defaulted equality. Callers that read TProfLogic::NextPiece will need to switch to FNextPiece, and I still need to check for any. SaveLogic and RestoreLogic become a single slice assignment through a static_cast to TProfValues&, plus X and Y. RestoreLogic still calls ShowStandingFrame afterwards.

The boulder and the monster have no sprite base, so TBoulder and TMonster can inherit their logic structs directly. The boulder's state enum moves into TBoulderLogic so that State can default to bsIdle there. In each checksum I'll use a structured binding over the base struct, which only compiles when the number of names matches the number of fields. That forces the checksum to be updated whenever a field is added. This works only while the base struct has no bases of its own, which holds for TProfValues. The field order in the binding must match the declaration order, and the old checksum order is kept, so checksums stay the same. A test should save, change, restore and compare TProfLogic with ==. It should also check that a monster-timed level still solves, since that depends on the restored state being complete.